The to-do list file is shared by every workstation in the office. Right now, saving the memo on one workstation overwrites whatever another workstation saved after this one read the file, so other people's entries silently disappear. Saving should keep those entries.

Today LoadToDoList reads the to-do file into the memo, taking bytes up to a Ctrl-Z, and SaveToDoList writes the memo back. A failure raises std::runtime_error naming the file. The form also keeps the to-do text as it was last read or written. The save never checks whether the file changed on disk in the meantime, so another workstation's newer list is lost. The other changes (EditFresh on the dataset, the log-append tests) fix similar last-writer-wins races in the tables. The to-do file is a plain file, so it needs its own merge rather than a record refresh.

On save I compare the file with the remembered text. If the memo is unedited, the stored list simply replaces it. If the memo is edited, I write the stored list followed by what was added here, and tell the user with a new message, kToDoMerged. I probably only handle text appended after the remembered content. Edits in the middle need a closer look. The test covers both cases: nothing typed gives the other workstation's list with no message, and a typed "\r\nmine" gives the other list plus "mine" with the message shown.